The tests that switch process-wide state do not always put it back. The decimal-comma locale test changes LC_NUMERIC and restores it only if it runs to its last lines. If an assertion stops it early, the comma locale carries into every later test. It also clears LOCPATH outright instead of restoring whatever was there. The cloud upload tests use their own time-zone and clock overrides in a similar way. That state should be restored on every exit path, the same way across suites. Separately, the contrast colour for ESL values at the edges of each scale is untested and should be pinned.

Today the locale helper loops over a few German and French locale names and calls setlocale for LC_NUMERIC until one succeeds. If none is installed, it builds one with localedef into the temporary folder, sets LOCPATH, tries again and then unsets LOCPATH. The test saves the old LC_NUMERIC name in a string first. It restores it by hand after the two ShowTitleCountdownTip calls. Between those points sits an ASSERT_EQ on strtod. If that fails, gtest returns from the test body and the restoring setlocale never runs. Every test after it in the same binary then parses numbers with a comma. That kind of failure shows up far from its cause.

The LOCPATH handling has its own problem. The helper calls setenv and then unsetenv unconditionally. If the environment already had a LOCPATH, it is gone afterwards. What I want is for each piece of state to be captured and restored by an object whose destructor runs however the scope ends. That means a ScopedLocale for the locale category and a ScopedEnv for the variable, both from a shared support/scoped_state.h header. The cloud upload tests can use the same header: their private ScopedTimeZone class and the paired SetCloudClockSource calls in SetUp and TearDown give way to a ScopedFakeClock member. Putting these in one place is better than patching each test with more manual restore lines or a TearDown hook. A TearDown would need to know what the body changed, and the next suite would reinvent the same class again.

The helper now returns a std::unique_ptr to the ScopedLocale, null when no comma locale can be had. The caller keeps the locale alive for as long as it holds the pointer. Skipping is still just a null check before GTEST_SKIP. For each installed name I build a ScopedLocale and return it only if valid() says the switch took. Otherwise it is destroyed, which should leave the locale as it was; I need to confirm that a failed switch restores nothing harmful. In the localedef branch, the ScopedEnv for LOCPATH only needs to live while the locale is loaded. Once setlocale has read the files, restoring LOCPATH at the end of the helper is fine. In the test I call reset on the pointer right after the two window-text reads, so the EXPECT_EQ checks run with the original locale back. If the ASSERT fires instead, the destructor restores it anyway.

Edge cases: a std::system call that cannot run localedef at all still returns null without touching the environment. A localedef that "succeeds" but yields an unusable locale returns null with LOCPATH already restored by the ScopedEnv destructor. The ScopedFakeClock in the cloud fixture is a member, so it is set before SetUp and cleared after TearDown. I should check nothing in SetUp reads the clock expecting the real one. The new OSS test for a pasted key id with surrounding whitespace lives in that file too, but it does not depend on this cleanup.

In the same test file I also want the ESL contrast colour pinned where each scale turns over, since only one interior case exists. By the rule stated in the new comment, hue 180 maps to 240 (grey) and 181 to 1; saturation 200 maps to 240 and 201 to 1; luminance 90 maps to 0 (black) and 89 to 239.

I'll write these as a small table of e, s, l and the expected colour, with a streamed message naming the inputs so a failing row identifies itself. The table covers 179, 180 and 181 on hue, 200 and 201 on saturation, and 89 and 90 on luminance. For the locale change, the test is mainly that the suite still passes or skips as before, and that a forced failure at the strtod assertion no longer leaves LC_NUMERIC changed for the tests after it.